A page with unsaved edits that goes out of sight moves its edited pictures to scratch files. The document's own picture still stays in memory, and a picture on two stacks is written twice. Bringing a page back reads everything before room is made. Any failed read, even one only for lack of memory, throws the edits away. A disk that cannot be written is reported as lack of memory. Resizing to a larger size is checked against the old size. I want all of a page's memory freed, a failure for lack of memory to be retryable, and loss handled cleanly.

Today spill gathers current, then the undo and redo entries. It writes every non-null picture to scratch except the one the document itself holds, which it keeps in memory through the kept list. Two stack entries pointing at the same picture each get their own file. It passes nullptr for the error, so the caller never learns why a write failed. fitBudget sees only a false return, and applyEdit always answers with kNoMemory. recall takes spilled_ away first and then reads each file. On the first error it drops the rest, clears undo and redo, and shows the stored file. It treats every failure as a loss. cameToFront calls fitBudget(0) only after recall has already pulled everything into memory.

I will make the document's picture the last slot spilled and have the document let go of it through withImage(nullptr), so a hidden page really holds nothing. To write each picture once, I keep a written list of the PVImg pointers already sent out. Beside the files I store fileOf, which maps every slot (current, each undo and redo entry, then the original) to a file index, or -1 for none. I have considered keeping kept alongside, but that would leave exactly the memory I want freed in place. spill takes a QString* and passes it down to scratch::put.

recall first adds up the bytes of the waiting files and calls fitBudget with the page itself as keep, before reading anything. scratch::take now tells noMemory apart from lost. For noMemory, I leave spilled_ untouched, say so, and return false, so the edits stay in their files for a later attempt. Only after every take succeeds do I exchange spilled_ out, drop the files, and rebuild the slots through fileOf. For lost, loseSpilled decides what to show. It forgets a pasted page, it reuses the original if that came back already, or it tries the original's own file when that index lies past the one that failed. Failing both, it sets resting_ from the document's path so the file is read again as stored. Only with no path does it forget the page.

fitBudget gains a keep window to skip and a why out-parameter, and it now passes the held total to scratch::budget. A new noRoom names the scratch folder when a write failed and falls back to the no-memory text otherwise. applyEdit takes resultBytes, which resizeDialog fills from imgops::SafeSize. A larger target then asks for its real size, and a size SafeSize rejects passes -1 and leaves the refusal to the engine. In windowShouldClose, a failed recall now keeps the window open rather than closing on !dirty(). Edits still waiting for memory must not be discarded silently, and a loss should be seen before the window goes.

There are edge cases. If own equals back.size(), the failing file is the original's own, so there is nothing more to try. loseSpilled calls cameToFront itself when the page is in front, and that runs inside an outer cameToFront. That re-entry, together with the check of resting_ afterwards, needs a careful look so the file is not read twice. The withImage calls assume doc is non-null where they are reached. The branch that uses the original dereferences doc, which probably holds whenever an original exists.

Tests should pin down several things. A picture shared by undo and redo gets one file. The document drops its picture while spilled and gets it back after recall. A forced noMemory take leaves the page spilled and the close refused. A lost take with the original recoverable shows that picture, and one without it rereads the path. A failed scratch write produces the folder message. A resize to a larger size spills other tabs using the new size.